The score server that results are sent to is fixed at build time, so a player who wants to send results to another server, such as a local test server or a community one, cannot do so without rebuilding. Players should be able to name their own server in the window preferences or on the command line. Only plain http or https addresses that can be joined to the score page path should be accepted. Anything else must be refused and leave the current setting unchanged. Clearing the setting should bring back the build's default.

Today ScoreServerAddress returns a static string built from BDZ_SCORE_SERVER, and ScorePageAddress appends the page path to it, so the only way to change it is a new build. I'll keep the build value as the default and add a player setting that overrides it when it is not empty. SetScoreServerAddress refuses an address that fails IsScoreServerAddress and leaves the old one in place, and "" clears the setting. The address gets glued in front of "/cgi-bin/gameres.pl?g=bdz&e=", so checking it against a URL parser is not enough. I accept only http:// or https://, then a host of letters, digits, dots and hyphens. An optional port may follow, at most five digits and in 1–65535. Then come path segments that are never empty, which rules out a trailing slash and "//". Everything else is refused: user info, query, fragment, spaces, quotes, and schemes like ftp, file or javascript. The window-prefs parser reads a "server=" line with the same check. Startup passes that value in after LoadWindowPrefs, and the command line probably needs the same call.

The test should walk a table of addresses that are taken and refused. It needs the edges: a bare "https://", port 0, 65536, a six-digit port, an empty port after the colon, a trailing slash and "//a". Then it should set a valid address and check ScorePageAddress with it. It should also check that a refused set keeps the previous value, and that clearing brings back the saved build default.